In the employee list, when the award-record detail rows fail to reopen after the employee cursor moves, for example because the database table has gone, the failure escapes as an error instead of being reported. The user should see the usual "数据连接出错，请检查。。。" message, and the detail should end up closed rather than breaking the list.

QryRec is a detail record set linked to QryEmp, so moving the master cursor makes it reopen. When that reopen hits a database error, nothing today turns the failure into the user-facing message the rest of the form uses. I plan for the record set to catch the failure, close the detail, and announce it with an OpenFailed signal that carries the message. TFrmEmpList then connects that signal to ShowMsg with the standard connection-error text. This fits better than catching at each call site, because a master scroll can come from many places.

The test in databaseErrorInACommand first checks that QryRec is active. It then renames AWardRec away, clears the recorded messages and calls QryEmp->Next(). It should pin down three things: exactly one message with that text, no exception, and QryRec no longer Active. Afterwards it renames the table back so later tests are not affected.